When a menu of the plugin editor is open (a row's menu in the preset list, or the settings menu in the top bar) and the musician closes it by clicking into another window, the keyboard does not stay there. The window can be another program's or the host's own controls just above the editor. The editor's window grabs the keyboard back, so the next keys typed for that other window go to the editor or are lost. The same happens with two editors open: a name typed into one editor's field can end up in the other. The keyboard should stay in the window that was clicked.

Today the menu-closing logic in the menu placement code assumes that a menu is modal only to its own editor, and it closes a menu when another editor comes to the front. What it does not handle is what the framework does as a menu goes away. JUCE brings the window of whatever is still modal forward, and it does so with the keyboard, from wherever the keyboard currently is. That window is our click catcher or the editor itself. So after a click into another program's window, or into the host's own bar above the editor, the editor's peer takes focus again. Whatever the user types next lands in the editor or is dropped. With two editors, A's rename ending refills A's list, and the framework pulls focus to A's window, so a name typed into B's Save field goes to A.

The fix belongs in the catcher. When the keyboard goes elsewhere while a menu is armed and open, it should close the menus at once and take the catcher out of its window first. Nothing modal is then left for the framework to raise. Waiting for the framework's own delayed close is what causes the snatch, so closing early is the point. I considered refocusing the other window afterwards instead, but we cannot know that window reliably, and it would fight the window manager.

The host test harness needs some additions. Its windows need an optional bar above the editor area, with the top-level extended upward and the child offset by the bar height, so that a click in the bar is a click in the host's own window. It also needs a way to give focus to the host's own keyboard window, as a host does when its controls are clicked. keysReceivedBy has to count keys that reach the top-level and that focus window too, not only the child. HostedEditor and ManagedSession take the bar height and place the editor lower by that amount.

The tests have to cover both ways focus moves. In one, a window manager like openbox focuses the clicked window at the press. In the other, no window manager moves it and the clicked program takes the keyboard itself, which I model by calling focusWindow or focusHostsOwnWindow after the click. The first test runs each combination of menu (row menu, settings menu) and place (another program's window, the host's bar). It checks that the menu closes, and after a settle period that the editor peer is not focused and the process is not foreground. It checks that "abc" reaches the clicked window three times and reaches no editor component. To see the editor side, I attach a key listener recursively over the editor tree. It also checks that nothing is left modal and that the closing click loaded no preset.

The second test puts two editors side by side, with B's Save panel open. A does one of three things: a rename under way, a name typed into A's own Save panel, or an open row menu. Then a click into B's field and a typed name. B's field must show the name and keep focus, B's peer must stay focused, and A must never regain focus, which I check through the wrapper's gains counter. A must end its work correctly: the rename is committed, and A's unsaved name is not written. Saving B must use the typed name, and A's preset must be unchanged. For the menu case the first click only closes the menu and must not focus B's field, so a second click is needed.

One edge case is the order of events. With a window manager, focus moves before the press is delivered, so the catcher must not then swallow the rest of that click in a way that leaves something modal. The catcher's handling of the press that follows still needs a look.